The paper's sound button reaches the exam window through a generic "raise event" call that takes a name and data it never uses. Any script in the page could call it, and its intent is unclear. The paper is meant to be a pure document whose own scripts never run. The channel object should offer one plainly named call for a press of the sound button, and the four-rings-per-second limit should still hold.

Today QuestionHost exposes raiseEvent(name, data) as its only invokable. It throws away both arguments through Q_UNUSED, applies the rate limit, and calls m_raised. That shape suits a page script that calls host.raiseEvent("sound", ""), which is what the old test paper did. The surrounding work is turning the paper into a document whose scripts never run. The program's own code moves into the application world: ProgramScripts, evaluate defaulting to ApplicationWorld, and the bench ready check. So the host no longer needs to accept a free-form event. I am renaming the call to soundButtonPressed with no arguments, which also lets me drop the QString and QVariant includes. I am renaming the callback to m_ring so it matches "rings", and rewording the header comment.

The rate limiting stays exactly as it is. There is a one-second window restarted from QElapsedTimer, and anything beyond RingsPerSecond (4) in that window is dropped. Whatever wires the button to the host, probably a program script, has to call the new name. The tests should pin down two things. Clicking the sound button still rings the exam window. Rapid presses ring at most four times per second. Hostile scripts in the paper must not run at all.